In rptool's report designer, pressing F1 or choosing "? → Содержание..." does nothing and says nothing. The configurator's report windows open the designer's help page from the help folder installed beside the program. rptool design should behave the same way. If the folder is there but the designer's page is missing, it should say so. If there is no help folder at all, the message should name the folders where help is looked for. Someone working in the standalone designer should get the same help as in the configurator, or a clear word about why there is none.

At present the help commands in rptool's designer lead nowhere. HelpContentsCmd and the F1 key reach the designer, but nothing is opened and nothing is written to stderr. The configurator's report windows already find help in a folder beside the program. The designer inside rptool probably never gets that lookup wired in, or its handler ends silently when the lookup fails. The fix on the program side is to send both actions through the same help lookup the configurator uses. In a scripted run (--do with --state), the program should print what it would open, as a line starting with "open ", rather than start a browser. Failures go to stderr as words, and the run still exits 0. I still need to check how the configurator's lookup is exposed before reusing it.

Most of the work is in the test, because "beside the program" means the test has to control the program's own folder. A symlink probably won't do: the executable's directory is likely resolved through the real path, so the lookup would land back in the build tree. A copy would work but costs a full binary per run. So I hard-link DAX_RPTOOL into a QTemporaryDir created under QDir::current(). Putting the temporary folder there keeps it on the build's file system, since link() fails across devices. The test asserts the link succeeded and reports the folder if it did not.

Paths are compared as text, so I take the canonical path of the temporary folder as the root. The expected page is then the file URL of root/help/Designer.htm. The "no folder" message is expected to name two places: root/help, and the cleaned root/../share/daxconfig/help, which is the installed layout. Using QDir::cleanPath in the expectation keeps the message free of "..".

There are four cases. Содержание and F1 each open the page when Designer.htm is present. When the help folder holds only introduction.htm, the message "Раздел справки «Designer» не найден в папке справки" is expected. When there is no help folder, the message names both folders.

Between cases I remove the help folder recursively and recreate only the files the case lists. Each run gets a fresh DAXCONFIG_HOME, so no saved settings leak from one case to the next. The report opened is views.zi3 from the model data.

The assertions are these. The exit code is 0 in every case. The lines beginning with "open ", joined, equal exactly the expected output: one open for the success cases and none for the failure cases. This catches both a missing open and a doubled one. Where no error is expected, stderr must not mention "Справк" or "справк" at all, so a warning printed alongside a successful open also fails. Where an error is expected, stderr must contain the exact sentence. The run gets a generous timeout, because starting a designer under a test display can be slow.